Sending a single block by number stops short of the radio's adjustment copy, which sits past its flash blocks. Entry "100", the copy's last block, is refused with "Parameter Error". The clone layouts also carry their own adjustment words, adjustment block and validity marker, which can disagree with the radio's memory map. One-block sends should reach the whole adjustment copy, and every path should take those places from one source.

Right now each family's CloneFamilyLayout holds firstAdjustBlock, adjustWordLow, adjustWordHigh, validMarkerWord and lastUserWord, copied from the config files. Every bench in the tests fills them in by hand, UseFlash1B400 included. The send path bounds a typed block number by the flash layout, so "100" falls outside and fails with "Parameter Error", even though the radio keeps its adjustment copy there. The radio's memory map already knows per family and per row where those words and the copy live. I will drop the adjustment fields from the family layout and let the send, read and align paths ask the map. Keeping the fields in sync with the map would be a second source that can drift.

The OneBlockSends cases should pin the new bound exactly. "100" must succeed and write a single block 0xFE, the last block of the copy. "101" must still fail with "Parameter Error". "100000001" must still be refused rather than wrapping to 1 in 32 bits. UseFlash1B400 and the other benches' layout initializers shrink to the remaining fields, and their results should stay unchanged.